A text string in a program can contain two-byte tokens whose second byte is zero, such as Xmin (7F 00) or If (F7 00). Such a string should be drawn in full, and whatever statement follows it on the line should still run. The zero byte must not cut the string short or end the line.

Two-byte tokens like 7F 00 (Xmin) and F7 00 (If) put a zero in the second byte. The text-drawing path is probably treating that zero as a terminator, either for the quoted string or for the whole program line. In that case the Text command draws only part of its argument, and the statement after the colon never runs. The likely fix is to make the string and line scanners step over two-byte tokens as whole units, after checking the lead byte. Scanning raw bytes for zero gets it wrong. The scanning code in the interpreter still needs a close look to find where the early stop happens.

The test runs the same text command with three tokens: 7F00, F700, and 7F01 as a control with a nonzero second byte. For each one it first clears the screen with D1. It then draws the token plus "A" at (10,20) and "B" at (40,60) on the same line. It checks that a 6×4 box at each place has more than five lit pixels. The run should return 0, and the second text should have been drawn.